Today --save-settings only takes a file path. Giving "-" creates a file literally named "-" rather than printing to the screen. Users want "-" to mean standard output, so they can see or pipe the settings in force without a temporary file. The settings text should come before the run's own output.

Right now execute() treats any non-empty save_settings as a path. It passes it to write_file_replacing together with settings_text(o.settings) and fails with exit 1 if that returns a reason. So "-" ends up as an ordinary filename. I want to special-case "-" first. In that case I write settings_text to stdout with fwrite and skip the file path entirely, and then the run carries on as usual. The write has to happen before the wheel, list or count output so the settings come first in the stream. I leave write_file_replacing untouched rather than teaching it about "-", because that helper is for replacing files. The usage line also needs "(- to stdout)" so the option is documented.

The test in the CLI strategies suite should pin down two things. The output with --save-settings - -q must equal the edited settings text followed by exactly what the plain -q run prints. No file named "-" may appear in the directory. I compare against the same settings file the earlier part of the test already saved and edited, so the text is checked byte for byte.